While the reader's title is hidden, its label keeps stale text, tooltip and accessible name, because updates to a hidden title are skipped. The label should always carry the current title text, tooltip and accessible name, whether shown or hidden, with only its visibility following the title.

Today mirrorTitle bails out early when LTitle.visible is false: it hides m_ltitle and skips the fitting, the "…" cut, the tooltip and the accessible name. The comment justifies this by claiming every change of the controls mirrors them all, so the title gets measured once it shows, and the first frame then needs no title font. That leaves the widget holding whatever text it had last, which anything reading it while hidden sees, and it only works as long as that re-mirroring claim holds. I would rather not depend on it. So I drop the early return, always measure and set text, tooltip and accessible name, and end with setVisible(title.visible) instead of show().

The trade-off is that the first frame now measures the title with its font even though it is hidden. I still need to check that loading the font this early costs nothing noticeable and that nothing else relied on the title being unset at that point. A test should change the title text while it is hidden, then check that the label's text, tooltip and accessible name match, and that visibility follows title.visible both ways.